When a progress bar's colours are changed, they are meant to show from the next Value write or resize. If the program writes back the value the bar already has, the new colours do not appear. Writing the same value should repaint with the stored colours, as a different value does.

Colour changes on OrvProgress are stored at once but only painted on the next Value update or resize. The Value row in the property table goes through applyValue, but the table probably skips the apply step when the incoming value equals the stored m_value. So letValue(100) on a bar already at 100 never repaints, and the pending colours stay hidden. A program that changes colours and then re-sends the current value has no way to show them without a resize.

I could special-case this inside applyValue or add a separate refresh call. Marking the Value row with alwaysApplied() is simpler: the rule lives where the property is declared, and every path that writes Value gets it. Max and the other rows keep their skip-on-equal behaviour. The existing test gets a nextValue column. The "next value" row writes 99, the "same value" row writes 100, and the resize row stays as it is. Each row checks that pixel (0, 0) shows the new colour.